There is no way to see which messages a topic is attached to. `topic list` names the topics, but `list` cannot narrow its output to one topic. Users want `list --db DB --topic T`, where T is a number or a name, to show just that topic's messages.

Today the `list` help text in kCommands documents the browse modes (date, thread, section, sender and so on) and their filters. It says nothing about topics. Topics live in their own command, which can attach them to messages. I am adding a second usage form, `list [--db DB] --topic T [--limit N] [--json]`, rather than another `--mode` value. A topic filter does not pick a browse order the way the modes do; it selects the set of messages attached to one topic. As a separate synopsis line, it also makes clear that the mode and filter options are not meant to be combined with it. The help needs one sentence saying that T is a number or name.

cmdList has to parse `--topic` and resolve T the same way `topic attach` does. It should fail for an unknown name such as "Nothing", probably with the same "no topic" error. The test should pin down three things. A case-insensitive prefix like "recipes" resolves to the topic. Only messages still attached appear, so a detached message must not be listed. An unknown topic exits with status 1.